The A–Z title search lower-cases the user's pattern with Qt's rules before the query lower-cases it again with the database engine's rules. For some letters the two disagree, for example a Greek capital sigma at the end of a word. Titles the engine would match can then be missed. The search should find what the engine's own case rules find.

Right now prcDefineBusca stores padrao.toLower() in strLetraAtual, resets the paginator and refills the grid. The query then lowers the pattern once more with the engine's LOWER. When the first pass already follows different rules, the second pass can no longer undo it. QString::toLower turns a word-final capital sigma into the medial σ, while the engine treats it as the final ς. The pattern then no longer matches titles the engine itself would match. I could drop the lowering entirely, but strLetraAtual is probably also compared or shown as a lower-case letter elsewhere in the form, so I would rather keep a lowering that cannot conflict.

I'll add a small helper, minusculasAZ, that only maps ASCII A–Z to a–z and leaves every other character alone, so all non-ASCII case folding stays with the engine. The edge cases are the empty string, digits and punctuation, which pass through unchanged. A test should search with a word ending in capital Σ and check that it finds the same rows as the engine's own lower-cased form.